Each benchmark executable repeats its own main that sets up a Qt application and runs Google Benchmark, and the copies have already drifted: one never calls benchmark::Shutdown. The benchmarks should share a single entry point so setup and teardown stay consistent.

Today this benchmark file ends with its own main. It builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark files carry near copies. The widget benchmarks use QApplication and force QT_QPA_PLATFORM to offscreen first, and the syllable benchmark skips Shutdown. The duplication is the need, and the drift already in it proves the point. I will delete the local main and the QCoreApplication include, which only that main used, and rely on one shared main linked into every benchmark target. I prefer that to patching each copy, or to Google Benchmark's own BENCHMARK_MAIN, because the latter creates no Qt application object. The QFile and QFileInfo includes stay, since the benchmark bodies probably still need them.

The shared main probably has to be the superset: it sets the offscreen platform and creates a QApplication, because a QCoreApplication would break the widget benchmarks. That also means GUI libraries get linked into the non-widget benchmarks, which is acceptable. The build files still need a look, so that each benchmark target links the shared main and none ends up with two mains or none. The check is that every benchmark binary still links and runs its registered benchmarks, including BM_FindCharacterRecordLinear here.